Projecting the chunk meshes each frame costs more than it should. Every one of a face's six vertices is projected, even though only four corners are distinct. Triangles that can never reach the screen are still passed on for drawing. The projection path needs to be cheaper while producing exactly the same pixels. The benchmark should also measure projection the way the frame drawer runs it, covering both opaque and see-through meshes.

Mesh lists are built from faces of six vertices in the order c0 c1 c2 c0 c2 c3. The current projection, as the benchmark calls it through projectTriangles, is handed the camera and treats the list as loose triangles. So c0 and c2 are each projected twice per face, and every triangle reaches the output whether or not it touches a pixel row. I want a face-aware helper templated on a keep callback. It takes an already-built ViewTransform, so the transform is set up once per frame. It projects c0 and c2 first and skips the face if either is not visible, since both of its triangles use those two corners. Only then does it project c1 and v[5] as c3. Each triangle goes to triangleRows, and only those with rows on screen are handed to keep along with their first and last rows. The drawer can then use the rows without working them out again. sortDepthOf is used unchanged, so depths match the old path. A callback rather than an output vector lets callers bin triangles however they like.

Edge cases: a trailing partial face (size not a multiple of 6) is ignored. That is fine only if meshes are always whole faces, which I should confirm in ChunkMesher. The benchmark needs to build the ViewTransform per frame and reuse a cleared vector. It should also cover translucent meshes and report the triangle count. A test should check that pixels drawn through this path match the old per-vertex projection.